When a file carries several sound tracks or subtitle tracks, the encoder cannot choose among them by language. It records each sound track's language only as an English display name. It records nothing about subtitle tracks, which tracks are flagged default or forced, or the file's title. Users want to give a list of preferred languages, such as "de, en", and have the matching sound and subtitle tracks picked and passed to the encoder. Without this they get whatever track comes first, often a dub they did not want.

Today TAudioStreamInfo keeps Language as the English name that MediaInfo's "Language/String" gives, and nothing else about the track's language. No struct describes subtitle streams at all, and TVideoFileInfo carries no title. A language preference typed by the user could come as "de", "deu", "ger" or "German", and files are tagged inconsistently, sometimes by code only and sometimes with a region like "pt-BR". So the matcher needs the raw tag as stored as well as the display name. I will keep Language as it is so the report is unchanged, and add LanguageCode next to it, along with Default.

For subtitles I am adding a TTextStreamInfo with format, name, code, default and forced flags, and StreamIndex. StreamIndex is the stream's place among all the file's streams, read from "StreamOrder". The encoder may number tracks either by file position or by order within their kind, so I need both, and a text stream's index among text streams is simply its array slot. Audio's StreamIndex will now also be filled from StreamOrder, clamped to 0–255. TVideoFileInfo gains a fixed array of MaxTextStreams entries, a count clamped to 255, and Title. The reader fills Title from "Title" and falls back to "Movie". The reader fills only the first MaxTextStreams entries, so the count can exceed the array and consumers must use the smaller of the two. Both structs keep their defaulted operator==, so the new fields take part in equality.

Tests should pin down the language matching: two- and three-letter codes, bibliographic codes, English names, case-insensitivity, list order, regions, and untagged tracks never matching. They should also check how the chosen tracks reach the command line for both numbering schemes.